The comment on ControllerEmbed in its header says what the class does, but not which source files hold its code. Half of it lives in a separately named file, so a reader who opens the class cannot find its implementation. The header should point to both files.

The class comment on ControllerEmbed covers the handshake, the timers built from the controller's own callback factory, and the "RESET_SHOOM" notice that goes out on every registry add inside DoUpdateSharedMemory. It names no source files. The registry side is in controller_registry_commands.cpp, and nothing in the header leads a reader there. I am adding a short paragraph that names controller_embed.cpp (the element list, the handshake, the meeting commands) and controller_registry_commands.cpp (the two registry commands, the add and remove steps, and the notice).

The other roles get the same treatment. RenderEmbed and GalleryRenderEmbed list their files in the class comment, so their per-member notes such as the one beside ReadReport drop the file name. Each split .cpp opens by naming its class and the header that declares it. I am doing this for the whole set instead of one file at a time, so the pointers run in both directions and read alike. It is a comment-only change with nothing to test. I only need to check that the listed contents match what each file really holds.